The "is this index one of the records" bounds check for drivers, trucks, cities, traders, docks and dealers is written out by hand at many call sites. This repetition invites off-by-one slips. Each of these checks should be one consistent, named query on the economy book, used everywhere.

In economy_ctrl_e, city_name and city_display_name return the city's name and display_name fields respectively when the index passes "index >= 0 && index < size of book_.cities()", and nullptr otherwise. mark_dealer_known sets flag bit 1 on a dealer only when the same kind of check passes against dealers(). The HUD, the money code and the book's own trader_city and job_pay repeat this check for drivers, trucks, cities and traders. Every copy casts size() to int32_t and writes the comparison again. Job and cargo checks differ on purpose: they use "<= job_count()" and "<= cargo_count()" because of the spare record, so they stay as they are. I am putting a private templated holds over a std::vector in the book, with public has_driver, has_truck, has_city, has_trader, has_dock and has_dealer wrappers. Each call site then reads as a question about the book.

Behaviour must not change. Negative indices and indices equal to the size must still give nullptr or do nothing, and the last valid index must still work. A test should check city_name at -1, 0, size-1 and size, and check that mark_dealer_known leaves the flags untouched for out-of-range dealers.